When a user's settings have no accounting start date, loading fills in the current UTC time with whatever seconds it happens to have. Stored dates should follow the settings' convention: kept to the minute, with seconds that mark the time as taken at UTC. Otherwise this date may be read as local time or may not match dates written elsewhere.

Right now UserSettings::load reads the Accounting dates, and if accounting.start is still 0 it stores platform::now_utc() cast straight to uint32_t. The seconds field carries meaning in stored dates: a time taken at UTC is kept to the minute with the seconds set to a marker value. A raw timestamp ignores that convention, so code that probably checks the seconds to decide between UTC and local time would treat this default as local, or as unmarked. I will add a small helper, current_date(), in the file's anonymous helpers. It drops the seconds with now - now % 60 and adds 30, the marker. Putting this in a named helper keeps the rule in one place instead of repeating the arithmetic at each call site.

Other places that stamp "now" into stored dates probably need the same treatment, and I still need to look for them. The cast to uint32_t stays as it is. A test should fix the clock at a time with non-zero seconds, load settings that have no accounting start, and check that the stored value sits in the same minute with seconds exactly 30. It should also check that a start date already in the file stays untouched.